Once the USB shutdown signal handling is installed, any process we start afterwards (helpers, subprocesses, anything forked or exec'd) begins life with SIGINT and SIGTERM blocked, so it cannot be stopped the normal way. Installing our handling must leave the signal mask of future children clean. A plain SIGTERM with no application handler must still shut the USB stack down and end the process with exit code 128 + SIGTERM.

Today installShutdownSignals blocks SIGINT and SIGTERM with pthread_sigmask on the calling thread and reads them through a signalfd, with an eventfd to stop the watcher thread. The block is the problem. A signal mask is inherited across fork and kept across exec, so every child started later has both signals blocked. Threads created after the install inherit the block as well. A child that is sent SIGTERM just never sees it.

I could unblock the signals in a pthread_atfork child hook. That would not cover spawn paths that skip the hook, and threads would still inherit the mask. Instead I will install a real sigaction handler and leave the mask alone. The handler, onTerminationSignal, does only async-signal-safe work: it saves errno, reads the write end of a self-pipe from a lock-free atomic, does one non-blocking write of the signal number, and restores errno. The watcher polls the read end. A 0 byte tells it to stop, which replaces the eventfd. The pipe is created once and never closed, because a handler still running on another thread during uninstall must never write into a closed or reused descriptor. The previous sigactions for SIGINT and SIGTERM are stored so uninstall can put them back. The signalfd and eventfd includes go, and fcntl comes in for the non-blocking setup.

The tests need to pin two things. First, after installing with a handler, a forked child reads its mask, exits 0 only if neither signal is blocked, and the parent uninstalls before asserting so a failure doesn't leak state. Second, with no handler, raising SIGTERM exits with 128 + SIGTERM. That runs as a threadsafe death test, because the watcher is a thread, with a bounded sleep loop and then exit(1) as the failure marker.